The amplifier link behaves badly under two kinds of trouble. First, when the amplifier sends a flood of lines for other commands while we wait for a reply, each stray line is logged as it arrives. The logging itself eats into the reply's time limit, so a reply that did come can be missed. Second, when the connection is gone and cannot be made again, a state query still tries every one of its four queries, and each waits out its own connect limit. A dead amplifier should cost one try per state query, not four.

In exchange, after the command is written, the loop reads lines until the deadline. It returns a line that carries the expected prefix, or a refusal, or nothing. Every other line currently goes straight to vyrn().Send as a "dropped while waiting for" warning. That send happens inside the deadline. With a burst of hundreds of lines, those sends add up and can push us past kReplyTimeoutMs before our own line is read. So I want to keep counting and collecting the stray lines in the loop and log them once, after the wait ends. A qScopeGuard does this cleanly, because the loop has several return points. The buffer has to be bounded. I stop appending once otherLines reaches TcpLineClient::kMaxLine and keep only the count going beyond that. Each line gets a '\r' separator, which visible() renders. The record carries the total count plus the collected text.

In status, the volume query goes first through doCmd. That is where the connection is made again if it has dropped. The input, mute and power queries then call doCmd regardless of the outcome. If reconnecting failed, each of them tries to connect again and waits its own limit. Rather than change doCmd or the connect logic, I gate only the three follow-up queries on telnet->connected(). The first query keeps its single reconnect attempt, and a live link behaves as before. If the link is down after the first query, the others count as unanswered. status presumably then throws EZVNotAnswering on its no-field path, which I should confirm.

One edge case: if the connection drops halfway, say after input, the remaining queries are skipped too. That is what we want, since a later command will reconnect.

The test for a closed connection should check that status sends nothing on the wire, throws EZVNotAnswering, and adds exactly one error record, not four. Fewer sends inside the loop should also let a faster trickle pass. The TrickledQuickly case can tighten to 2 ms per byte and still expect every field to be answered.